Two rule test files each define an identical helper that turns a list of rules, written as JSON, into display rows. Any change to how test rows are built has to be made twice. The helper belongs with the other shared table helpers that all rule tests use.

Today the week-strip test file and the row-rule test file each have their own `Rows` in an anonymous namespace. Both take a vector of rule strings and build a `TRowShowCheck` per string. An empty string gives a default check. Anything else gives `TRowShowCheck(RuleOf(rule), false, "[X]")`. The shared test header already holds `RuleOf`, `RuleMomentAt` and the time-zone guard, so that is the natural home. Moving `Rows` there as an inline function means each test file includes it without clashing at link time. The header needs `<vector>`.

I keep the behaviour exactly the same: the empty-string case and the `"[X]"` name that conditions like `WhenX` refer to. That way neither test's expectations change. Both local copies should go, or a copy in an anonymous namespace will hide the shared one at the call site. A test only needs to pin down that the existing week-strip and row tests still build and pass unchanged.